Converting a charset to a picture from the command line ignores display mode and colours. Every glyph comes out hi-res, so a multicolour or extended-background charset is hard to judge from its dump. `convert` should take `--mode` (hires, mc, ecm), `--colours` with four register values (the first is the $D021 background), and `--inks` naming a file of per-glyph ink bytes. The picture should then show each glyph as the machine would in that mode. `info` should also add a "glyphs left out" line to its report, so users can see how many glyphs a mode leaves out.

Today `info` reports size, load address, filled glyphs, distinct, empty and duplicate counts. `convert` to an image has no way to be told a mode, colour registers or inks. The editor and the GUI already draw glyphs by mode and ink, so the CLI picture path probably needs to reach the same rendering and be given a store that carries these colours. I still need to check how the convert command builds its image and whether it can reuse the charset-image rebuild directly.

I want one test that pins down each mode's rules through the real CLI. Glyph 0 gets row byte 0x1B, so its four pairs are 00, 01, 10 and 11. Registers are 6, 5, 7, 4, and glyph 0's ink is 10, so the multicolour bit is set and the colour is 2. Each pair then shows a different colour: blue, green, yellow, red. Because the dump doubles charset pixels, each pair should span four dump pixels, and the test checks all sixteen. Glyph 1 has ink 2, so it stays hi-res. Its byte 0xC0 should give four red dump pixels, then blue $D021 to the end of its row. In ecm, glyph 64 should show as plain background at dump row 32. In hires, the same glyph's top row should be solid in light red, 0x9A6759, since ink 10's colour is used without the multicolour meaning. The ink file has one byte per glyph, all 0x0A except glyph 1. That keeps every glyph's colour well defined.

The colours have to be distinct registers, or a wrong pair mapping could still pass. A guard such as `value_or(Image(1, 1))` keeps a failed read from crashing the test; the pixel checks then fail instead.

The `info` test's exact expected text needs the new "glyphs left out: 0" line, placed between "glyphs filled" and "distinct glyphs". For a plain charset without a mode, nothing is left out, so the count is 0 there. The count probably only becomes non-zero for glyphs that extended background mode cannot show.